The unit tests for the panel drawing helpers are plain free-standing tests. So are the tests for the save path, the kit folder and the bitmap header, and the same holds for the panel layout tests. None of them share any per-test setup or cleanup. Anything that program-wide state should look like before or after a test is left to chance and to the order the tests run in.

Every test in these files should run inside one common test harness, so each test starts from the same known program state. Test names must stay exactly as they are, so existing filters and reports keep working.

This file tests the meters, the pan knob, the readouts, the key caps, styled text and the sound list selection. It declares every test with the bare TEST macro, under suite names BarMeters, PanKnob, Readouts, KeyCapLabels, KeyCapColours, StyledText and SoundListSelection. Because of that, googletest builds each test with no fixture. Nothing runs before or after the body. Whatever the program's shared state looks like at that moment is what the helper sees, whether that is noteDisplay, panKnobX, keyCapLook or soundListEntryForKey.

I want a single base fixture in a shared support header that the whole test program uses. Its SetUp and TearDown can then hold whatever common preparation or checks the program needs, in one place. The suite is spread across several files: this one, the save-path tests, the kit-folder tests, the bitmap-header tests and the panel layout tests. Each file should pick the fixture up the same way, by including the header.

TEST_F takes the fixture class name as its first argument, and that name also becomes the suite name. To keep every reported name unchanged, each existing suite name needs its own class deriving from the shared base. The seven bodies stay empty.

I considered putting all tests under one fixture class name instead. That would rename every test and break anyone's filters, so it is out. A global googletest Environment only runs once per program, not around each test, so it does not give the per-test guarantee I want.

I put the small classes in the anonymous namespace that already holds the capLabel helper. Files elsewhere in the suite have suite names of their own, and keeping each file's classes local stops any two files from clashing. The namespace needs to close after the classes and before the tests, as it does now after capLabel.

One subtlety: googletest rejects a suite that mixes TEST and TEST_F under the same name. So every test in a suite has to switch at once, and in practice I convert the whole file. That does not go for the helpers above that this file uses, such as capLabel.

The test bodies and their expectations stay as they are. The bar pixel counts, the pan knob range checks over the whole 16-bit span, the readout strings, the key cap labels and colours, the text reference points and the sound list lookups all still assert the same values.

To verify, the whole test program should still build and list the same test names. Each test should pass as before, now that its body runs inside the fixture. If the base fixture gains real checks in SetUp or TearDown, those checks probably deserve a test of their own in the support area rather than in this file.